On the results-file step, cancelling the Browse dialog wipes out whatever file name was typed in the box. It puts back the dialog's last choice instead, or leaves the box empty if nothing was ever chosen. Someone who types a name, opens Browse to look around and then cancels loses their typing. Cancelling should leave the box exactly as it was, and choosing a file should replace the name. Pressing Enter in the file-name box should also act as Next, so keyboard users can move on without reaching for the button. With an empty name, Enter should give the usual "file name missing" warning.

Today Browse copies the dialog's last choice into txtFileName even when the user cancels. The page keeps an m_lastChosen member that holds the dialog's last choice, empty if none, and writes that back on every return. The intent was to mimic a dialog that remembers its last selection. The effect is that an empty cancel clears typed text, and a cancel after one earlier choice swaps typed text back to the old path. The current test, browseKeepsTheDialogsLastChoice, even asserts this.

The fix is simple. Browse sets the text only when the dialog returns a non-empty path. That makes m_lastChosen pointless, so I drop it from the header rather than keep a member that would still need updating. I could keep the member and seed the dialog's start path from it. But the complaint is about the box's contents, and the box itself is the better record of what the user meant. For Enter, I want the line edit's return key to go through the same Next handler as the button. The empty-name check, its title, prompt and exclamation icon then come from one place instead of a duplicated check. I still need to look at how Next is wired, and whether anything else on the page already catches Return, such as a default button.

I rename the test to browseAndEnterInTheFileBox. It should pin down several things. After a cancel, the typed "typed.txt" survives. A real choice replaces it with "/data/first.txt". The dialog caption is "Choose the Results File", and the two filters start with "All Files" and "Text Files (*.txt)". Finally, clearing the box and pressing Return shows the file-name-missing message with the exclamation icon, which proves Enter reaches Next.